Mipmap building in the Direct3D 9 texture code follows only the Direct3D 9 driver's rules. The Direct3D 8 driver builds its levels differently. It averages A1R5G5B5 pixels without widening them and keeps alpha only where all four source pixels have it. It does not filter R5G6B5 at all. It also stops building levels sooner. Textures that share this code therefore come out with different lower levels than the older driver made. The shared builder should be able to follow either driver's rules, and tests should pin down exactly where the Direct3D 8 rules differ.

Today `buildMipLevels` takes the levels and the texture's colour format and fills level 1 onward with a 2x2 box filter. It handles A8R8G8B8, R5G6B5 and A1R5G5B5, widening 16-bit channels to 8 bits before averaging. It keeps going until the level it just read is at most `kLastFilteredSide` pixels each way. The Direct3D 8 behaviour differs in three places, and I want all three selectable through a rules argument that defaults to the Direct3D 9 behaviour, so existing callers and tests stay as they are.

The builder side is in hand: a raw A1R5G5B5 filter and a rules value passed down to `filterOneLevel`. Under Direct3D 8, R5G6B5 falls into the "Unsupported mipmap format, cannot copy." warning branch. The loop also gets a different continuation test: Direct3D 9 goes on while either side of the upper level exceeds the limit, and Direct3D 8 goes on only while both sides are at least that size. A separate builder function would duplicate the get/lock/release handling in `filterOneLevel`, so a branch on the rules is the smaller change.

In this test file I need one new capability. The stopping rule is about which levels are never touched, and checking pixel values alone cannot show that. I'll add an optional callback to the `MemoryLevels` fake, called from the lock path after the refusal check. A test can then record the deepest level that was locked. This needs `<functional>`, and `<algorithm>` is needed for `std::fill` and `std::max`.

The raw filter test is the sharp edge. Three 0xFFFF pixels and one 0x0001 pixel should average red and green to (31·3)/4 = 23 and blue to (31·3+1)/4 = 23, truncated, and the alpha bit should be cleared because one pixel lacks it. A widening filter would round differently, and an averaging alpha would not come out as 0 here, so this case separates the two rules. A second case with all four pixels at 0x8004 checks that alpha survives when every pixel has it. For R5G6B5 I'll mirror the existing unsupported-format test: the build returns true, logs the warning once, and leaves level 1 at the fake's 0xEEEE fill.

For stopping I'll use a 256x4 texture with four levels, level 0 filled with 0x40. Level 1 (128x2) is read from 256x4, which is at least 3 both ways, so the loop continues. Level 2 (64x1) is read from 128x2, whose height is under 3, so the loop stops there. I'll check that the last pixel of the 64x1 row, at x = 63, is 0x40404040 and that no level deeper than 2 was locked. Under the Direct3D 9 rule, 128x2 would still continue because its width exceeds the limit, so this case also tells the two conditions apart.